Several test files and one graphics header no longer match the project's formatting rules. Some lines run past 100 columns. Access specifiers such as `public:`, `protected:` and `private:` sit flush with the class keyword instead of being indented. Long builder chains, lambda parameter lists and type aliases are wrapped by hand in several different ways. These files should be brought in line with the project formatter so a format check over the tree comes back clean and future diffs show only real edits. No behaviour may change.

None of this code is wrong in behaviour; only its layout is inconsistent. In the GIF image tests, some lines are over 100 columns. One example is the `Load(gif, GifBuilder(4, 4).GraphicControl(...).LiteralImage(...).bytes())` calls. Another is the `broken` builder chain in `FailedLoadMovesTheStreamBack`. The fixture's `protected:` is flush left, and `GlobalColor` is a one-line function body at namespace scope. The neighbouring GIF data tests do the opposite: they break short chains such as `GifBuilder(1, 1).LiteralImage(...).LiteralImage(...).bytes()` across several lines even though they would fit on one. So the files were probably formatted by hand, each in its own way.

The layout the settings imply is 4-space indentation with access specifiers indented by two, a 100-column limit, and short function bodies kept on one line only inside a class. Fixing a few long lines by hand would leave the other drift in place and invite the same mismatch on the next edit. So I want to reformat whole files mechanically rather than patch individual lines. That includes reflowing lines that are already under the limit, where the formatter would pack them differently.

The header with `TProgressEvent`, `TGraphicClass`, `TGraphic` and the two class-declaration macros needs the most care. `TEMBRIN_GRAPHIC_CLASS` puts a `public:` inside a macro body. When reformatted, that label gets the same two-space offset, and the inline `GetClass` override is split over several lines because the formatter does not see it as being inside a class. Each line must keep its trailing backslash, or the macro definition breaks. I also need to check that the realigned continuation column in `TEMBRIN_DEFINE_GRAPHIC_CLASS` does not push any line past the limit, and that no stray whitespace ends up after a backslash.

Lambdas passed to `SetOnProgress` and `SetOnWarning` are a second spot to check. Their parameter lists get reflowed. Sometimes the whole lambda moves onto a new line after the opening parenthesis, and a short body such as the `throw core::EReadError(...)` handler collapses onto the parameter line. These are pure whitespace changes, but I will confirm that none of them changes which tokens belong to which argument. Comments such as the trailing `//` that keeps `kPattern` rows apart must also stay where they are.

Beyond these files, any other source in the tree that the formatter would touch probably needs the same treatment in the same pass, so the check does not keep failing on files I did not open. It is also worth a look whether the formatter settings themselves are committed and picked up from the repository root, so that others get identical output.

No new test is needed, because behaviour must not move. What has to hold is that everything still builds, with the macros in particular expanding as before. The existing GIF, JPEG and graphics tests should pass unchanged, and running the formatter again over the touched files should produce no further edits.